An archive's catalogue is read in two separate places: once for listing and extracting, and once when files are added to an existing archive. Each place reads the header, the file count and the records on its own, with its own checks and its own order of failures, so a damaged or hostile archive can be judged differently depending on the command. I want a single way of reading the catalogue that both commands use. Each command must keep the behaviour it has today, including its messages and progress events. Code and comments should also say "catalogue" rather than "directory", since the archive's index is easily confused with folders on disk.

Today `ReadArchive` goes through `ReadArchiveHeader`, reports `ArchiveTypeFound`, runs `CheckDirectoryOffset`, and builds a `DirectoryCursor` to read the file count. It reports `EntryCountFound` and fails with `kNoFilesInArchive` on zero before it reads the entries. `ReadOldArchive` reads the header without shared code, though it too builds a `DirectoryCursor` to read the file count. It reads the header bytes into its own zero-filled buffer, tests `HasMagic`, and decodes the offset and the type by hand. It then checks `CanHold` before resizing its records, fires `OldArchiveChecked`, and fails with `kUnexpectedEndOfFile` if the count cannot fit. It calls `ReadDirectoryRecords` and rethrows the kept failure only after the format-limit check. Finally it takes the catalogue's end as `cursor.Position() + kDirectoryTailSize`. The two paths duplicate the same walk, so any fix to one can quietly miss the other.

I plan two shared pieces. The first reads the header's fields tolerantly: how many bytes were got, whether the magic is there, and the offset and type only when enough bytes exist, with missing bytes left at zero. `ReadArchiveHeader` keeps its strict sequence of failures on top of it. Add keeps its own sequence, including the `kErrorReadingFile` report for a header cut short, which scripts may rely on. The second piece reads the whole catalogue: the header checks, the count, the records, and where the catalogue ends.

Writing one catalogue reader per caller would only move the duplication around. Handing each caller a bare cursor would leave the ordering to every caller again. Instead the reader takes a small set of steps. There is a callback when the count is found, so add can still fire `OldArchiveChecked` at the same moment, before any fit failure. There is a flag that the count must fit, which throws before any allocation. There is a flag that refuses an empty archive, for listing and extracting.

A failure in the middle of the records is kept rather than thrown. That lets add check `kFormatLimit` first, as it does now, and lets listing probably work with the entries read before the damage. The end is reported as the position after the records plus the tail, even when that lies past the file.

The edge cases I need to respect come from how the code behaves today. A count of 0xFFFFFFFF reads one record and then keeps "Unexpected end of file!", unless the count must fit, in which case it throws. A count one greater than what fits behaves the same way. A `NameLength` that reaches past the end counts as a cut, and so do fields cut off in the last record. A catalogue at offset 0 lands inside the header, where with must-fit it throws a cut. An unknown type 3 gives the type message naming the archive, and an offset beyond the file gives "Offset exceeds file size!". A header cut short still reports the fields it does hold. The magic counts when the file ends right after the magic text, because the missing zero byte is supplied.

Beyond the two callers, I am renaming the cursor to `CatalogueCursor` and updating the comments that say "directory order". The existing cursor tests also need renaming. Any other users of the old cursor name still need a look.

The tests should fix the outcome of each hostile catalogue as one string covering the records read, the count, and either the kept failure or the end against the file size. They should cover the sound, empty, refused-empty, oversized-count, bad-type, bad-offset, long-name, offset-zero, fields-cut and missing-tail cases. A further table should fix the header fields at sizes 0, 27, 28, 35, 36, 39, 40 and 100.